Moving through a 5802 recording lands on the wrong picture. Today the stream header for a bar position is found by interpolating a sector between the recording's first and last sectors. Headers are not evenly spaced, because each lies as far from the next as its picture is long, so the picture shown and the export start drift from the position chosen. The main form's bar starts at 1 and the export dialog's bars start at 0, and each converts bar positions to headers on its own, so they can disagree. Seeking should land on the header whose running number matches the position, on every bar. It should never take a header outside the recording's sectors.

Right now seekStreamHeader takes a "position", interpolates a sector between FirstSector and LastSector, and copies the first header it finds at or after that sector. The declaration's comment only says "as SeekBlockHeader, with the sector". That works when headers are evenly spaced. They are not, so the header found carries a running number that can be far from the one wanted. The export also turns bar positions into running numbers with its own arithmetic, and playback counts headers by how far the bar moved. These are three separate conversions with different bar minimums.

I'll change the parameter to headerIndex and document the meaning exactly. It selects the header whose running number is FirstPosition plus the index, and an index past the last clamps to the last. Interpolation only picks the first eight probes. Probes then narrow in on the running number between the recording's sectors, and the last few headers are followed along the chain. A damaged stream gives the nearest earlier header inside the recording. If there is none, StreamBlockHeader is left unchanged. For the bar side I'll add StreamBar, which pairs the StreamBounds with the bar's minimum and converts in both directions: headerIndex(position), kept inside the recording, and position(positionNumber). That lets the main form (minimum 1) and the export bars (minimum 0) share one rule instead of each doing its own offset. A StreamBounds::fromRow5802 overload that takes a TEntryRow5802 saves callers from writing the four fields by hand, which needs IndexRecords.h included here.

Callers need updating. The export's seekStart should call seekStreamHeader, and fetch5802 should work out the index through StreamBar. Other callers of SeekBlockHeader probably need a look too. Tests should pin these down: uneven header spacing still resolves to the exact running number; an index past the end gives the last header; bounds that run backward or cover a single position behave; a damaged chain gives the nearest earlier header; and StreamBar's two conversions round-trip for minimum 0 and minimum 1.